The runtime now draws every allocation from three heaps: a general memory, a memory pool and a text store. Each has its own create and destroy calls, and the close-event routine has special handling for them. These should become one program heap, so start-up and shutdown stay simple. The OS-failure test should keep proving that every command gives back every block and file.

Start-up today runs CreateGeneralMemory, PrepareTextStore, CreateFileRegistry(GeneralMemory()) and CreateMemoryPool. EndRun later releases the text store and the general memory. EndRoutine checks FileInUseOutsideGate and skips DestroyMemoryPool when a main-thread call may be reading into the pool. I'm folding all three into one memory module under runtime/memory, and moving gate.h to runtime/gate. With a single heap, EndRoutine simply leaves memory taken, because the close event ends the process anyway. EndRun releases it once. The includes change in every file that used memory_pool.h or text_store.h.

In this test, FreeBlock(AllocateBlock(1)) and FreeText(JoinText(...)) are probably now both served by that one heap, which also holds file records, buffers and lines. The file registry is created at start-up and lasts the whole run, so its calls would skew the counts. I therefore call ClearCalls(spy) before RunPack, so the tally covers only what the command itself takes and gives back. The test should still pin that every HeapAlloc on the heap is matched by a free, and every file opened is closed.